The α and β of the "bi_lineair" stress block depend on the concrete class. Today they live in a switch inside the moment computation that is keyed on the class index. The material table that lists the classes does not know them. The drawing, the calculation text and its tables also need these constants alongside the other models' constants, so keeping them hidden in the computation invites copies that can drift apart. I want each concrete class to carry its own bi-linear α and β, both as written text and as the nearest double. Every part of the program should then read them from one place, with the computed results unchanged.

Right now the moment code has biLinearConstants(int), a switch that returns 0.73/0.38 for index 5, 0.67/0.36 for 6, 0.62/0.35 for 7, and 0.75 with 7.0/18.0 ("7/18") for everything else. The default also catches an index outside 0..7. Nothing ties these numbers to the rows of concreteClasses. If someone reorders or extends that table, the bi-linear constants silently attach to the wrong class. A new models header already defines BlockConstants, with alphaText, betaText, alpha and beta, for the other models. The natural home for the bi-linear pair is therefore a BlockConstants field on ConcreteClass, filled row by row. The per-model lookup blockConstants(Model, int) can then read it from there.

So I include "models.h" in the materials header and add a biLinear member. Each row gets its texts and doubles: the first five rows (C12/15 to C45/55) get "0.75"/"7/18" with 0.75 and 7.0/18.0, and C53/65, C60/75 and C70/85 get the three distinct pairs. I keep 7.0/18.0 as a division, because it rounds once to the double nearest 7/18, which is the value the computation already used. The header comment should say that, and say that bi_lineair computes with these doubles. Since the table is constexpr, BlockConstants has to be a literal aggregate, and it is.

The old switch goes away, and modelSteps takes a BlockConstants instead of four loose arguments. blockConstants still needs to map an out-of-range index to the first row's constants, as its declaration promises. Tests should pin down that each class yields exactly the old pair, that an index outside the table gives the first item's constants, and that the bi-linear moment results stay bit-identical.